There is no way to check that the shell shortcut written on Linux matches the one Windows produces for the same input. A test script, tests/windows/shell_link_writers_agree.sh, needs the test helper program to write a fixed shortcut to a given file, so the two outputs can be compared. Without that, drift between the two writers goes unnoticed. The shortcut's target, arguments and description use non-ASCII text and embedded quotes, which are where the writers are likely to differ.

The helper program picks its behaviour from the mode in argv[1]: write-forever, write-once, no-rights-probe, plus the renamed-copy modes on Windows. None of these writes a shell link. I add a write-link mode that takes a file path as the next argument. It only runs when argc is exactly 3, so a call without the path does not take that branch. It fills a vex::platform::ShellLink with fixed values and hands it to current().writeShellLink. I hard-code the link rather than reading fields from the command line. That way both platforms build byte-for-byte the same input and the script has nothing to keep in sync. The values include accented characters in the paths and description, an argument string with quotes and a trailing backslash before a quote, and showCommand 7. These are the likely points of disagreement: UTF-16 encoding, quoting and the show-command field.

The argument comes in as char*, so I convert it to a u8string before building fs::path. That keeps a non-ASCII output path from being read in the local code page on Windows. Errors from the writer are thrown and caught by the existing catch in main. The usage comment at the top needs a line for the new mode. The comparison script itself still has to be written. It should run this mode on both systems and require identical files.